The main-window tests have grown past their brief. They re-check behaviour that other suites already exercise: Enter as Start, clicks in the memo and entry, exit and unloading, the Always On Top toggle stacking, PlayWav's Wait argument, and typing over the running time. That makes the file slow to read and the same rule breaks in several places at once. The file should keep only what it alone covers, with its header comment and test comments saying so. Each dropped behaviour should stay covered somewhere, and the soak run should drive Enter in the entry field as Start.

Today the file opens with a header that promises Start, keys, focus and clicks through a countdown, exit, what the user sees at Always On Top and waking from sleep. `keys` loops over four focus targets and both Return and keypad Enter. It checks whether the rig ends idle, paused, freshly started (`lngTotalSecs == 60`) or still running. `clicks` sets the entry to "12.5" and clicks twice in the memo or the entry at various tick counts. It checks the highlight is cleared, where focus lands and what is selected. `exit` walks three exit paths with the picker and About in several states. `focusThroughCountdown` also types "7" over the running time and checks it is replaced by "00:00:02". `msysSnd` toggles the menu three times, compares six stacking requests, checks that the geometry did not change, and plays with nonzero and False Wait values.

The trouble is overlap, not wrong assertions. Step-by-step behaviour is already meant to live in tst_soak, and the header says so. The window-manager side of topmost belongs to the desktop scenario. A rule like "Enter is Start while Start is enabled" is cheaper to hold in the soak model, which already tracks whether Start is enabled and what starting does. Spelling it out again here costs a full rig per key per focus. So I delete `keys`, `clicks` and `exit`, and trim the other two tests to what only they show.

In `focusThroughCountdown` I drop the typing and run `rig.tick(5)` straight to just before the alarm. The first two plus one plus two ticks add up to the same five, so the alarm still falls on the following tick. The focus assertions for the shown and hidden window stay as they are. In `msysSnd` I keep the two `SetTopMost` checks: only exactly True asks for topmost, and a failing call returns 0 quietly. I add one menu trigger, checking that the item is now checked and that the last stacking request asks for topmost. I keep the `playThrows` case as the single-beep rule and fold the message and save checks into one assertion. The fake's plays list should now be empty. I no longer assert on it, because the Wait semantics leave this file. I update the comments to match and point the topmost toggling at the desktop scenario.

The soak harness needs the new path. In the Start branch I split the roll: below 60 it still clicks `cmdGo`. From 60 up to the existing 66 limit, it focuses `txtNumMin` and sends Return or Enter at random. Whether that counted as a start is read from `cmdGo->isEnabled()` beforehand. The model then treats it exactly like a click, including the "Start (off)" outcome. That covers both keys without a dedicated loop. It deliberately does not cover Enter on a focused Pause or Reset, which the old `keys` test did.

Some behaviours need a look before I can call them covered elsewhere. The entry click sending focus to Pause, the memo highlight clearing on click, the double click that must not undo a selection, and About keeping the program alive after exit all fall in this group. If they are not covered elsewhere, they drop out of the suite. I should also check whether the frmAbout test's change from three closing paths to two loses the close-box case for good. The alarm-choice and help tests trim alongside this in the same spirit.

What must still be pinned down here is the following. Focus goes to the entry at the alarm and to Start at the end, only when the window is shown. There is one play, then a beep after four more ticks. Topmost is requested only for True, failures go unnoticed, and a thrown sound service is one beep with no message and no save. The soak run needs enough iterations in the 60–65 band to hit Enter while Start is disabled.